The listening end of the command pipe is written directly against POSIX. It makes the private folder and the FIFOs, takes a lock file, opens and checks the FIFO, and polls and reads it. The same folder and FIFO logic also lives in the command pipe code and in its tests. This ties the connection to one kind of system and spreads file-system detail across the project. I want the connection to deal only with frames and lifecycle, and to behave exactly as it does today: same log lines, same reported problem, same hang-up handling.

Today `createPipe` does everything itself. It asks `CommandPipe` for the folder and prepares it. It opens a `.lock` file and takes an exclusive flock. Under that lock it calls the local `makeFifo` for the input and output FIFOs, replacing anything that is not this user's FIFO. Then it opens the input FIFO non-blocking and checks with fstat that it is a FIFO owned by `getuid()`. `run` polls that descriptor with a 100 ms timeout and reads when `POLLIN` is set. It treats `POLLHUP` without `POLLIN` as "every writer has closed". The connection holds a raw `int fifo`, and `closePipe` closes it by hand.

None of this is about the connection's real job, which is decoding frames and handing payloads to the message thread. The folder helpers in `CommandPipe` are the same kind of code, so that file is losing them too. I am moving everything system-specific behind a `Platform` layer. In this file that means `Platform::getPipeFolder`, `Platform::openPipeReader` and a `PipeReader` object. The reader's `read(buffer, size, timeout)` returns a status: `data` with a size, `failed`, `writersGone`, or nothing yet. I prefer one call that both waits and reads over exposing a pollable handle. A handle would keep poll semantics in this file and would not carry over to other systems.

Some behaviour has to survive the move. The new reader is still opened before `closePipe` drops the old one, because a FIFO with no reader loses buffered bytes and turns clients away. `openPipeReader` reports its reason through the `juce::Result` I pass in. A null reader stands for failure, and on failure I still log "ERROR: could not create pipe" plus the message and set `lastProblem`. In `closePipe` the thread is stopped before `reader` is reset, because `run` dereferences it. The loop keeps its 100 ms wait, its one-second drop of an incomplete frame, and the `continue` after data.

The status mapping needs care inside the reader. Poll failing with `EINTR` used to be ignored rather than ending the loop, so the reader must not report `failed` for it. When `POLLIN` was set but the read returned nothing, the old loop fell through without counting it as a hang-up, because the check required `POLLIN` to be clear. The reader should give a plain "nothing" or a single `writersGone` there, not spurious data. Ownership and type checks on the opened FIFO, the lock around FIFO creation and the replacement of foreign entries all belong inside `openPipeReader` now. I'll confirm the platform implementation keeps them.

Elsewhere, `CommandPipe::getInputFifo`, `getOutputFifo`, `getPipeFolder`, `checkPipeFolder` and `preparePipeFolder` go away. Callers, `sendFrame` included, probably need the platform equivalents, and that still needs a look. The command pipe tests build the input path through `Platform::getPipeInput(folder, CommandPipe::pipeName)`. The folder-privacy test leaves them for platform tests, and the header comment points there.

For tests, the listener test must still refuse a folder others can use. It should log the error, not log success, leave no input FIFO behind and report the problem once. The client tests should still see frames reach the command queue. The platform tests should pin down the 0700 folder, refusal of group/other access and symlinks, and, when running as root, refusal of a folder owned by another user. They should also show that the reader reports `writersGone` once the last writer closes.